The main window has no way to get back to projects I worked on recently. I have to go through the open dialog every time. There is also no place in the app that lists the keyboard shortcuts, so I have to dig through each menu to learn them. I'd like an "Open Recent" submenu that lists recently opened projects, newest first, and opens a project when its entry is clicked. The list should persist in the application settings. I'd also like F1 to show a table of every menu shortcut, such as Ctrl+O, Ctrl+S and the two undo/redo variants.

Today the main window can open, save and create projects through its menu actions, and projects can also be opened by name at startup or by drag and drop. Nothing records which files were opened. F1 does nothing useful either, so a user has no single place to learn the keys the menus bind. Both gaps sit in the main window's menu setup, which is where I'll work.

For recent files, I want the list to be fed from the point where a project is actually read. That point is the editor's ReadProject, and the main window probably sees it through whatever load path it already hooks. Recording the path there means every route is covered: menu, drop, startup name and recent entries themselves. I'll expose the list as RecentFiles() so tests can inspect it without digging into settings. The list should be newest first, de-duplicated, and persisted through the settings file the test host passes in. I'll build the "MenuOpenRecent" submenu lazily in aboutToShow instead of keeping stale actions around. Each entry gets an object name like ActionRecent1, ActionRecent2 and a label containing the file name. Triggering an entry goes through the same open path, so unsaved-work prompts still apply, and the file moves back to the front. A recent file that has since vanished should probably be dropped or fail gracefully rather than crash.

For F1, I'd rather generate the table by walking the menu bar's actions than keep a hand-written list, because a hand-written list drifts as shortcuts change. A QTableWidget named "ShortcutsTable" puts the key sequence in column 0. Actions with several shortcuts, like redo, should render as one cell with the sequences joined by ", ", giving "Ctrl+Shift+Z, Ctrl+Y".

The test writes two cube projects, reads both and checks that the order is newest first. It then shows the recent menu, triggers the second entry, and confirms that "first" is loaded and back at the front. After that it presses F1 and checks that the table is visible and contains Ctrl+O, Ctrl+S, Ctrl+Z, the combined redo cell and Ctrl+Shift+M.